The hero still reaches the world through process-wide singletons. When it sprays water from the hose, the drops go into the global object registry. When a mallet smash lands, the global camera shakes. That holds even when the hero's scene has its own registry. As a result, a scene or a test cannot give the hero a world of its own.

The hero should act on the world of the scene it belongs to: hose drops should land in that scene's registry and nowhere else.

Its hitboxes and drops should also be handed over with clear ownership, not as raw allocations.

Today `CHero` works with the world in two ways that ignore its scene. `FireHose` builds each `CHoseWater` with `new` and passes it to `CObjectRegistry::GetInstance()->Add`. The mallet branch of `kHeroBangDownGround` in `UpdateHitPhases` calls `CCamera::GetInstance()->Shake()`. `MakeHitbox` builds every collision shape with `new`, through the `rect` and `circle` lambdas or directly for the two sector shapes. It keeps the raw pointer in `currentHitbox` and hands the same pointer to `AddChild`. The ownership transfer happens only by convention.

The registry and `AddChild` are moving to take `std::unique_ptr`, as the updated registry and hitbox tests show. The raw-pointer calls here would stop compiling anyway, so ownership and the scene routing are best fixed together. The hero already finds its scene through `GetSceneServices(owner)` to report `NotifyHeroAttackStarted`. I want the registry and the camera to come from the same place, through small `Registry()` and `Camera()` accessors. That way the drops follow the scene. I considered leaving the camera on its singleton, since only the registry matters for the new test. But mixing the two lookups in one class invites the same bug again later.

In `MakeHitbox`, both lambdas return `std::unique_ptr<IBase>` built with `std::make_unique` of the concrete shape. `box` becomes a `unique_ptr` defaulting to empty, and the sector branches assign `make_unique` results. At the end I must read `box.get()` into `currentHitbox` before moving `box` into `AddChild`. Reversing that order would leave `currentHitbox` null. `currentHitbox` stays a borrowed pointer, and the hero's child list owns the shape. Whether `AddChild` can refuse a child and destroy it needs a look. If it can, `currentHitbox` would point at freed memory, and I'd want to confirm that path never happens or handle it. The `default: return;` path is unchanged, and nothing leaks because no box exists there yet.

For the hose, `Registry().Add(std::make_unique<CHoseWater>(...))` is enough. The return value isn't used. When the registry is full, the refused drop is simply destroyed. The registry test checks exactly that: a refused object's `destroyed` flag is set. Since nothing keeps a pointer to a drop, nothing dangles. I need `<memory>` and `<utility>` for `make_unique` and `std::move`.

When the scene has no registry of its own, the accessor has to fall back to the process registry. Otherwise existing behaviour breaks, and the test that expects the global count to rise while the hose runs would fail. The camera accessor likely needs the same fallback. I'll check how the scene services expose both.

A test should give the hero's scene its own `CObjectRegistry`, fire the hose for a few frames, and assert two things: the scene's registry holds drops, and the global registry still holds only the hero. Afterwards it should reset the scene's registry pointer so later tests aren't affected. The existing hitbox and hose tests, rewritten for `unique_ptr`, should keep passing. They confirm the ownership change did not alter hit timing or the drop's attack data.